The number boxes in this window are read by their own local routine, with its own handling of empty boxes and its own refusal messages, while the project already has a shared way of reading boxes and refusing bad input. Bring this window in line so a mistyped box is judged and reported the same way here as elsewhere.

Today `boxNumber` calls `num::readFieldNumber` and switches on the result itself. A number is returned as is, an empty box quietly becomes 0.0, and text after a number or no number at all each get a hand-written exclamation box naming the caption before `std::nullopt` comes back. The TODO(seams) note says this should go through the shared box reading and its refusal type once those exist. They are now in app/input_reading.h, so I want `readBox(text, caption)` to do the judging. An `InputRefusal` it throws carries both the message and the box style, and I show those with `desktop.msgBox(refusal.what(), refusal.style())`.

I keep `boxNumber` and its optional return, so its callers here stay as they are. Only the decision and the wording move to the shared code. What I still need to check is how `readBox` treats an empty box. The local code gives 0.0, and if the shared reading refuses an empty box instead, this window's behaviour changes. The message texts will probably differ slightly from the local ones too. A test should cover a plain number, a number followed by text, a box with no number and an empty box. For each refused case it should confirm that exactly one message box appears and that `std::nullopt` is returned.